The recorded-sales test setup creates delivery order 77 with only a customer and no items. So the quick sale recorded against it does not mirror a real delivery order. The order should hold the marked product, one unit, at the test's price, so the recorded sales reflect a realistic order.

Today `RecordSales()` moves the `borda` generator back and inserts a `delivere` row for order 77 with customer 33330077. It then fills a `delivery::QuickSaleInput` with `orderId = 77` and that customer code. No `deliitem` row exists for the order. The quick sale probably reads the order's items from `deliitem`, so it would see an empty order and the recorded sale would not carry `kMarkProduct` the way the other sales do. I still need to check that path to be sure.

I could try to pass the item through the input struct instead. But the order should exist in the database the way the delivery window would leave it. So I add one `deliitem` row. It takes its id from `gen_id(deliitem, 1)`, uses `pedido` '77' as text, product name 'PRODUTO', quantity 1 and printer '1'. The code and value are bound as parameters, from `kMarkProduct` and `price.toDouble()`. The assertions should pin down that the delivery sale shows the marked product at that price.